The DHCP renew task currently switches between networkctl and nmcli depending on which one is installed. The admin batch also has a special path for when the osascript binary is missing, which reports that path in every task's output. Both add branching and test weight for situations the tool is not meant to handle. The wanted outcome is simpler: the DHCP task no longer adapts to whichever network service is present. A failed admin prompt is only ever reported as a cancelled prompt or as osascript's own failure message.

Today the optimizer builds the "dhcp" task from whichever network service is present. With nothing extra installed, its `requires_` is `Programs::path(Program::networkctl)` and its command contains `' renew "$i"`. Once `Program::nmcli` is installed, it requires nmcli and runs `' device connect "$i"`. I am removing that adaptive behaviour, so the test that pins the two variants goes with it. I have to check that the "only tasks whose program or folder is here" test still matches whatever the dhcp task now requires, and that the task definition no longer refers to nmcli.

The admin batch test covers a failed prompt with three cases: dismissed (exit code "1", expecting "Password prompt cancelled"), osascript failing (expecting its printed "boom (-1)\n"), and osascript missing. The missing case has an empty expected message. The loop branches on that and only checks that the output mentions the nonexistent path. Since the missing-binary case is no longer a distinct, supported outcome, I drop it. Every remaining case now has a concrete message, so the branch collapses into one exact `EXPECT_EQ` on the output.

The test should still check that each outcome keeps its task id, is marked not ok, and carries the same single message for both tasks. It should also check that no task ran, which the `fs::exists(t / "a")` check already covers. The code path that specially handled a missing osascript probably needs trimming so that no dead message text is left behind.